Range checks between actors, such as battle range in the party-safety test and blocking checks during movement, take a square root for every pair even though they only need a yes or no. With many actors in an area this adds up each tick. The checks should answer "within range?" more cheaply while giving the same results as before.

Today callers write DistanceTo(other) <= range, and DistanceTo goes through DistanceToPoint, which calls std::hypot on the coordinate differences. IsPartySafe does this for every living member against every hostile or berserk actor, so the roots are paid even when the answer is obvious. I want a member CActor::IsWithin(other, range) that keeps the exact meaning of DistanceTo(other) <= range, including the inclusive bound. It passes the offset other.m_x - m_x, other.m_y - m_y to IsWithinRange from world/movement/distance_compare.h, which mostly avoids the root. I am not squaring both sides myself, because that can answer differently from hypot right at the boundary. I will keep DistanceTo and DistanceToPoint for callers that need the actual value.

Next I switch the callers over: IsPartySafe, and the checks in IsStoppedShortByActor and MoveActor. Tests should check that IsWithin matches DistanceTo <= range. That means a point exactly on the range counts as inside, points just inside and just outside it, a zero offset, and offsets in each quadrant.